The grid shown by showInGrid reads the loaded draws in place, so whoever tears things down must remember to unbind the grid before the history is destroyed. The form's destructor does this by hand, relying on Qt's deletion order. I want the binding to end by itself, whichever of the grid or the history is destroyed first, and copies of a bound grid to behave the same way.

Right now showInGrid points the grid's columns at the history's storage through bindColumn. The only way to break that link is unbindGrid, which sets every column's binding to nullptr. TForm1::~TForm1 calls it because the grid outlives the history. Any other owner that forgets to call it leaves the grid reading freed draws. Keeping the explicit call and documenting it only moves the ordering burden onto callers, and copies of the grid make that harder. So I want the history and the grids bound to it to know about each other, probably with each side detaching from the other in its destructor. A grid copy has to take on the binding as well, not just copy raw pointers. With that in place, unbindGrid and the destructor call that uses it can both go.

The test should cover several things. A short-lived grid destroyed before the history must leave the history with nothing to clean up. A copy must keep reading the history in place, including after history.load replaces the draws. Once the history is gone, both the grid and its copy must return empty bound cells. Text the grid stores itself, such as the header at cell(2, 0), must survive the unbinding.